The command-line tool already accepts an `upgrade` command, but `hirelark-db --help` never mentions it. Nobody can find out how to bring a newer edition of an agency database into the open one. Nobody can learn what the command keeps, replaces or carries over, or what `--dry-run`, `--json` and `--language` do. Exit code 4, returned when the newer file belongs to a different database, is also undocumented. Users and scripts need both in the help text.

The usage text currently documents `check` and `--help | --version`, and its exit-code line stops at 3 for failure. Meanwhile `Upgrade` takes OPEN and NEWER as positional arguments plus `--dry-run`, `--json` and a program language. It calls `PlanUpgrade` and, unless it is a dry run, makes the storage writable, calls `ApplyUpgrade` and closes the database. I want the entry to spell out what the plan reports: agencies added, replaced and kept, values carried and values that cannot be carried. It should say that form values move to controls of the same name and that the category trees come from NEWER. It should also say that only OPEN is rewritten, atomically, that `--dry-run` writes nothing, and that `--language` defaults to en. The atomic, OPEN-only rewrite and the exit-4 refusal that leaves OPEN unchanged are claims about `ApplyUpgrade` and the refusal path, so I still need to check them there before putting them in the help.

`ApplyUpgrade` now takes two further arguments, so this call site has to change as well. They are probably a callback or context pointer and a flag meant for the GUI. For the command line I pass `nullptr` and `false` so the command behaves as it does now, and I should confirm that these are the neutral values.

Tests should check three things:
- `--help` lists `upgrade` and exit code 4.
- A dry run leaves OPEN byte-identical.
- A NEWER file from a different database exits with 4 and leaves OPEN untouched.